Every time a column builder finishes an array, it drops its storage, so the next chunk grows its buffers again from nothing. When a stream of rows is converted into many fixed-size chunks, as `to_arrow` does when it freezes 5000-row chunks, every chunk pays for the same allocations and copies again. Builders should be reusable across `finish` calls. Once the arrays a builder produced have been released, the next chunk should use the same memory, so steady-state conversion stops allocating after the first chunk. Array contents, validity and offsets must stay exactly as they are today.

Today each builder keeps its bytes in a `std::vector`: `values_` in the boolean and fixed-width builders, `offsets_` in the binary and list builders and `data_` in the binary builder, and `bits_` for validity. `finish` moves the vector into `Buffer::from_vector`, and the boolean builder then sets `values_ = {}` on top of that. After each chunk the builder starts empty and grows by the vector's usual doubling. Nothing can be reused, because the vector's memory now belongs to the array. That is the cost for chunk-after-chunk conversion: a fresh set of allocations per chunk per column.

Keeping a vector and copying into a new Buffer at `finish` would still allocate and would add a copy. A pool would be heavier than needed. I want one allocation held through a `shared_ptr`, with `freeze` handing out a Buffer that shares ownership of it. The builder keeps its own reference. At the next growth, if the builder is frozen, its reference is the only one left (`use_count() == 1`), and the capacity covers what is needed, it takes the block back. Otherwise it allocates a new block of at least `max(need, cap_ * 2, 64)` and copies any live bytes. This needs Buffer to accept an owner plus a pointer and a size, which I still need to check. Any Buffer still alive simply keeps the old block, so correctness does not depend on callers releasing arrays.

The validity bitmap needs care. "Has a bitmap" used to be `!bits_.empty()`. Once the bytes are truncated or frozen, emptiness no longer means that, so I track an explicit `has_bits_` flag that `mark_null` sets and `reset_validity` clears. `push_bit` keeps the bitmap at exactly (length_ + 7) / 8 bytes: it extends by one byte on every eighth bit and ORs the bit in otherwise. That means `take_validity` no longer needs its resize. On the first null, `mark_null` writes 0xff for each full byte and a low-bit mask for the partial byte, replacing the old loop of `set_bit` calls. Recycled memory is uninitialised, so every newly extended byte must be written in full before any OR is applied, which the extend-then-assign pattern guarantees. The boolean values use the same scheme, and a boolean null writes a zero byte at each byte boundary.

Offsets used to be seeded with a leading 0 at construction. After a freeze the store is empty, so the leading 0 is now written with the first slot instead, for both the binary and list builders. I still need to check that `finish` for zero-length arrays emits a single 0 offset. The overflow check in `BinaryBuilder::append` compares the incoming size against `kMaxOffset32 - data_.size()` before appending, with the error built out of line. Fixed-width `append<T>` now pushes `sizeof(T)` bytes directly, which assumes `sizeof(T)` equals the byte width, so I document that. `append_null` writes zeros, because recycled bytes are garbage.

The hot append paths move into the header, since `extend` is cheap once capacity exists. I keep `grow` and `freeze` out of line. `truncate` is only used with n no greater than `size()`.

Tests should finish a builder twice. In one case the first array is still alive and its contents must not change while the second chunk is built. In the other the first array has been released, and the second array's data should then sit in the same block. I also want first nulls at positions 0, 7, 8 and 9 with correct bitmaps and null counts, a chunk without nulls producing no bitmap after a chunk with nulls, empty and non-empty binary and list chunks after a refill with correct leading offsets, and booleans around byte boundaries.